Several test sources do not follow the project's formatting rules. Short function bodies such as the `PrintTo` helpers sit on one line, and some `EndlessCase` entries and assertions run past the column limit. The tests should be reformatted to match what the formatter produces, so that running it leaves them untouched and later diffs carry only real edits. No test behaviour may change.

In this file the `PrintTo` overload for `EndlessCase` is written as a one-line body. Two entries in the `EndlessBodies` instantiation, "Trickle" and "StopInsideASlowBlock", are laid out wider than the formatter probably allows, so it would break them differently. The other changed test file has the same two kinds of problem: one-line `PrintTo` helpers for `EndlessArchiveCase` and `WatchedRunCase`, and long `EXPECT_NE` and `make_unique` calls. The fix that keeps things consistent is to lay the code out exactly as the formatter does. That means opening each `PrintTo` body onto its own lines and wrapping each case at the point where the formatter breaks it. Hand-tuning a different layout would only be undone by the next formatter run.

This is layout only. Every field of each `EndlessCase` must keep its value and order, including the flags and the ERR fragments "too slow", "longer than", "longer than the expected 3145733 bytes" and "stopped". The name lambda and `PrintTo` must still produce the same parameter names, so test IDs stay stable. No new test is needed. The existing suites should pass unchanged, and running the formatter again over both files should produce no further changes.